Web comparison currently calls the page-fetching code directly, so any program that runs it must link the whole web layer in. Fetching should instead come from the separately installed web module, opened only once the output folder is usable. If that module cannot be opened, the user should be told and no comparison should run. Tests and programs that do link the web code should still be able to supply it themselves.

At the moment RunWebCompareCommand builds a PageFetches that calls FetchPageToFile directly, and WarnNotFetched calls DisplayAddress directly. Both come from the web headers that are compiled in. I want those calls to go through a WebRetrieval table. By default it comes from WebModule::OpenInstalled(). An optional `linked` pointer, defaulting to nullptr, lets a caller that already links the web code pass tandemix_web_retrieval() instead, and the existing compare test fixture does exactly that. I could have put the table inside FetchSettings or always opened the module, but keeping it as a separate trailing parameter leaves every existing caller unchanged.

The module is opened only after the turn in the output folder is Usable. That way an unusable folder still returns quietly and never reports a missing module. If Retrieval() is null, I warn with WebModuleMissing(module.Error()) and return an empty outcome. The settings and redirect setup move below that check. Tests should cover the linked path and also the case where the module is missing.